The test helpers have no shared way to judge whether a rendered image matches its reference. Conformance tests need one agreed rule for "close enough" so they can compare renderings from either rendering engine against expected images. Tests should not each invent their own tolerance.

Today the test helper header offers tree lookups (findAs), the suite folder, the table of expected failures and a hex() formatter for colours. It has nothing for comparing two images. The direct renderer (rendering engine 0) is now driven alongside the layer tree, so tests need a single pixel-level judgement. I'll declare differingFraction(got, expected) next to the other helpers and include QImage. Its result is the share of pixels whose largest channel difference exceeds 32/255. I'll also add a constexpr ConformingFraction of 0.005, so every caller uses the same 0.5% threshold instead of a literal.

I composite both images over white before comparing. Transparent pixels with different hidden RGB would otherwise count as differences, and unpremultiplied noise should not either. The implementation probably assumes both images are the same size, because it loops over the first image's dimensions. A test should pin down that identical images give 0. It should also check that a one-channel change of exactly 32 does not count while 33 does.